Today the program always reads and writes its settings in the user's normal location. That makes it impossible to open a demo year, or any separate setup, without touching or mixing with the user's real settings. The program should accept a command-line option, `--ajustes <folder>`, that keeps every setting in that folder instead. A mistyped or unknown argument should be reported, and the program should exit rather than start normally.

The module already lets code point the program folder and user folder elsewhere, through fijarCarpetaPrograma and fijarCarpetaUsuario. Nothing in startup ties these to the command line, though, and QSettings keeps its own default paths. So even if I redirect our folders, anything stored through QSettings probably still lands in the user's real configuration. I'll add a function, LeerOpciones, that parses the arguments with QCommandLineParser. It resolves the given folder to an absolute path and creates it. It then sets both of our folders to it and calls QSettings::setPath for UserScope in both NativeFormat and IniFormat. Doing this before anything reads settings matters, so Main has to call it right after constructing the application and before the HayRuta check. I return an error string rather than printing from the module, and Main writes that to stderr and exits with code 2. Cases to handle: an unknown option, where the parser's errorText comes back; a stray positional argument, which gets a usage message; a folder that can't be created; and no option at all, which changes nothing.

The test should pin down three things. First, a demo started with `--ajustes` stays open and holds its year's lock file. Second, a misspelled option exits quickly with the option name in stderr. Third, a plain start afterwards still shows the welcome, and no new entries appear in the home directory beyond the demo folder and the copied program.